The study tests repeat the same setup in almost every case. Each one creates its own seeded random generator and passes it around. Each one clicks past the instructions form by hand after typing a participant. Two tests build a half-written study journal inline with the same half dozen lines. This file has its own helper for listing journals in a home folder. The merge data table spells every row out long-hand. I want these tests to share one setup path, so a new case stays short and a fix to the setup lands in one place.

Today nearly every test in this file declares a QRandomGenerator with a fixed seed, such as 3 or 5. It passes it by pointer into typeParticipant, into rateAll, and into setStudy, or by value into StudySession::begin. After typeParticipant, the tests that go on to rate clips click the instructions form's "Command1" button themselves. The interrupted-clip test builds a RunJournal by hand with makeRecord(false), the study place of clip 2, one sample, and a flush. A test in another file repeats the same block almost word for word. This file also keeps a private journalsIn that lists "*.dialtrace-journal" files. The journal test file does the same with a pattern string of its own.

The cause is that the shared test helpers grew up one file at a time. Nothing ties the generator to the study folder, even though every test that has a folder also needs a generator. Nothing lets typeParticipant take the user past the instructions. The journal-leaving code in the journal tests was file-local, so the study tests copied it. The clean fix is to give StudyFolder its own generator, exposed as folder.random. typeParticipant gets a trailing flag that also clicks through the instructions. The journal listing and journal writing move into the shared header, where the listing uses RunJournal::Suffix rather than a hard-coded extension. With that in place, rateAll drops its random parameter and takes the folder non-const, since drawing from folder.random changes it. journalsIn goes away in favour of the shared journals(). The hand-built journal becomes a single call to a study-journal helper that probably wraps the shared leaveJournal with the session's study place.

I considered keeping a per-test seed so each test stays reproducible in isolation. But each test already constructs its own StudyFolder, so a generator owned by the folder is still fresh per test. The seeds chosen until now carry no meaning the assertions depend on. The one test that compared orders, ordersDiffer, only needs the four orders to differ. It still draws them all from one folder.

The edge case to watch is the interrupted-clip journal. The inline block wrote one sample with level 3 at row 2. The shared leaveJournal writes level row % 6, which is 2 at row 2. The recovery test in the other file therefore has to expect "2,2" instead of "2,3" in the recovered CSV. recoveryKeepsADoneClip only checks the clip's state and files, so it should be unaffected, but I will run it to be sure. Where a session types the participant a second time without going on, as in the found-again and done-already checks, the flag must stay false. Those tests assert on the question shown and on the variable form, not the instructions.

The data table for record merging keeps its columns and order: first, second, participant2, expected, extra. A small lambda builds each row, with participant2 defaulting to "P1". Only the last row passes "P2". The six rows and their expected values stay as they are. Only the layout changes.

What the tests should pin down is unchanged. Two computers resume one record. A done clip survives recovery. A refused session write still leaves one journal and then clears it. Names of any length keep their date, clip and variable. Done-already asks the right question, and another study's records are counted out. Every one should pass with the shared setup and no per-test generator.